The bundle store test files don't match the project's formatter output. In one test file the includes are out of order. Several entries in the operations table are single lambdas that run well past the line-length limit. Other long expectations are wrapped by hand in a way the formatter would redo. As a result, running the formatter over these tests produces a pile of unrelated churn, and a format check would probably flag them. I want these tests to come out formatter-clean with no change in what they test or how they behave.

In the bundle store test file, `sync/storage_checks.h` is included before `sync/bundle_store_fixture.h`. That breaks the alphabetical order the formatter enforces within an include block. The bigger offender is the `operations` array in `RefusesLinksAndNonDirectoriesOnTheWayToTheDeck`. Each entry pairs a label with a lambda on one line, and most of those lines are far longer than the column limit. The remaining spots are `EXPECT_EQ` calls and one `std::string expected` initialiser. They were wrapped by hand, breaking after the first argument or splitting the `.error().message()` chain, which is not where the formatter breaks them.

I'm not going to hand-tune any of this. I'll run the project's clang-format configuration over the file and accept what it produces. Hand-reflowing only the obviously long lines would leave the file still differing from formatter output, and the next person to format it would get the leftover churn. Taking the tool's output wholesale makes the file a fixed point of the formatter.

The changes to expect follow from that. The two includes swap places. Most lambdas in `operations` move onto their own line under the label, and the longer ones get a full block body. Entries that fit, such as `"deck bytes"`, stay on one line. Several `EXPECT_EQ` calls switch to a break right after the opening parenthesis, with each argument on its own line. That lets a chain like `store().install_bundle_file(...).error().message()` stay on one line instead of splitting across three. The `expected` string in `OperationsWithoutCreateNeedTheDeckDirectory` gets its break moved so that `bundles().string()` sits on the first line.

The real edge case is making sure nothing semantic moves. Every string literal has to survive byte for byte: "could not create sync server storage directory: ", ": Not a directory", ": No such file or directory", and the `invalid(...)` messages. These tests compare exact error text, so a reflow that split or joined a literal would change the assertion. Clang-format doesn't rewrite literals, but I'll still read through them. The same goes for the `std::vector<std::string>` of expected names in `RemovesSupersededFilesAndLeavesEverythingElse`. Its five entries must stay in the same order, because `names_in` is compared against that order. Lambda captures and bodies in the operations table must also stay exactly the same.

The same problem probably exists in the other bundle store test file. Its `TreeRemovalNeverFollowsLinks` has a hand-wrapped `EXPECT_EQ` around `remove_storage_tree(...)` that the formatter breaks differently. I'll format that file in the same pass so the whole test area stays consistent. It's worth checking whether any other files in the sync tests have drifted too. I'll only touch ones the formatter actually changes, so this stays a pure formatting change.

No new test is needed, because behaviour doesn't change. What matters is that every existing assertion still compiles and passes exactly as before, since that shows the reflow kept all the literals and arguments intact. Running the formatter a second time should produce no further edits, and that confirms the file is stable under the tool.